When output is spread across several jobs, each large block of lines formatted on a worker thread is copied through the 256 KiB output buffer before it is written. That copying is wasted work for big listings. Large blocks should be written straight out, and a full disk should still report the usual write error and exit status.

Today WriteOldest hands a finished block to OutCch in its else branch. OutCch feeds it through stdout's stream, backed by s_rgchOutput, so a large block is memcpy'd into the buffer piece by piece before it reaches the file. I want a separate OutBlock that takes this path. OutBlock falls back to OutCch whenever the text is small (under a quarter of cbOutputBuffer), when the calling thread has its own OUTBUF, or when stdout isn't our stream. Otherwise it flushes what the buffer holds first, to keep the order, and hands the block to FWriteAll on STDOUT_FILENO. That skips the copy while still letting the stream own its own buffered data.

The catch is error reporting. A direct write never sets ferror(stdout), so FFlushOutput would report success after a failed block. I record the first errno in s_errOutput if none is set yet, add an s_fFailedBlock flag, and have FFlushOutput check that flag too. The test should run two jobs with -a -t on a long file into /dev/full. It should expect exactly the "No space left on device" line followed by "ERROR: write error on standard output", and exit status 255.